A unit's trace (the history of test sessions for one serial) shows who ran each session, when and how it ended, but not how long each session took. The duration is wanted per session so slow or stalled runs can be spotted. It should come both from the database and from a local log.

Today readTraceRow fills a TraceRow from the kTrace query column by column, with a running index `c`. It stops at pushed_by, and the SELECT ends at s.pushed_by. So the sessions table's seconds value never reaches the row. I add s.seconds as the last selected column and read it only when the column is not NULL. A session with no recorded duration then leaves the row's seconds unset rather than showing 0, which would look like a real zero-length run. This relies on TraceRow having an optional or defaulted seconds field. That probably needs adding to the struct, and I still have to check.

The log-side parser does the same thing. It takes seconds only when the JSON value is a double, under key::seconds. The JSON output of the trace command needs to emit it too, probably as null when unset. Tests should cover three cases: a database row with seconds, a database row with NULL seconds, and a log record that lacks the key. They should also check that the column order still matches `c` after pushed_by.